In a dialog, pressing F1 does nothing unless the focused control has its own help topic. It should fall back to the dialog's own help. Also, while a dialog is open, help requests from elsewhere in the process should know which dialog is active. Without this, F1 quietly fails in most dialogs.

Today DialogWindow::event catches F1 on KeyPress. It takes the focused widget's control id and the id of the control it lies in, then asks description_.controlHelp. It calls ui_.showHelp only when that returns a context. Controls with no pair therefore get no response at all, even though the description already carries a helpContext for the dialog as a whole. I want the lookup in one place, helpContextAt(widget), returning the control's pair or else description_.helpContext. That way the F1 handler just shows whatever it returns, and tests can ask for the context of a given widget without sending key events.

For the process-wide side, I hold a ScopedHelpContext member built from description.helpContext. It sits on the help-context stack for exactly the dialog's lifetime, which is simpler than pushing in showEvent and popping on every way the dialog can end. Members initialise in declaration order, so it goes right after description_. Tests should pin down three cases: a paired control, a control nested inside a paired outer control, and an unpaired control falling back to the dialog context. They should also check that the stack top is the dialog's context while it exists and is restored after it is destroyed.